Dragging the sharpen, blur, saturation and posterize controls on the enhance screen does more work than it needs to. Each blur or sharpen change of more than one pass builds a fresh second raster. A saturation setting of zero still runs the saturation routine with no passes. A posterize level that leaves every byte unchanged still maps the whole picture. The results on screen must stay exactly the same. The screen should simply respond more cheaply while the user moves the sliders, and release any extra memory it keeps when it closes.

Today `sharpenChange` and `blurChange` call `filter3x3` on `base_` and `working` with the spin value plus one as the pass count. Inside, whenever there is more than one pass, `filter3x3` makes a local scratch `RgbImage` and resets it to the picture size, so every slider step allocates a full second raster. I plan to let the caller hand in an optional scratch raster whose memory carries over between calls. `filter3x3` then prepares that raster and alternates passes between it and `to`, as it already does with its own. A defaulted pointer parameter keeps every other caller unchanged. The screen holds the raster as a new member, `filterCopy_`, and clears it in `okClick` and `cancelClick` next to `base_`, `undo_` and the others so it is not kept after the screen closes. The self-assignment path has to forward the scratch pointer as well.

For saturation, a value of zero or less currently still goes through `saturationSteps` with zero passes. Calling `copyInto(base_, working)` directly says what is meant and probably avoids the routine's own setup. Posterize builds a 256-entry table from `Effects1.Posterize` on a ramp. At levels 0 and 1 that table is the identity, so I check for identity and skip `mapBytes` when nothing would change. Checking the table itself is better than testing the level number, because it stays correct whatever the effect does.

The test should pin down that passing a scratch raster of the wrong size, for example 2 by 3, gives exactly the same output as passing none. A multi-pass sharpen over a random picture is a good case for this, since the scratch must be resized and must never leak stale pixels into the result.